Test helpers that pull the master-request frames off the simulated LIN bus and decode them into request PDUs live only as private methods of the V2 bus test fixture. Other bus tests, the QX backend test for one, need the same decoding and keep their own copy. That copy decodes with the host's own assembler, so a host-side framing bug would pass unnoticed. I want one shared way, working on any simulated bus, to read the requests as the simulator's decoder sees them, with the host's empty request counted as an empty PDU. Every bus test should use it.

Right now V2BusTest has MasterFrames and Requests as member functions that read bus_ directly. MasterFrames keeps frames whose pid equals the protected master-request id and whose bytes number at least 10, and copies kLINFrameSize data bytes starting at offset 2. Requests feeds those frames through a sim::TpReceiver and collects each payload when Take reports kComplete. One special case comes first. A frame with byte 1 equal to 0x00 and every byte from position 2 on equal to 0xFF is the host's empty request. The simulator's decoder refuses that frame, so Requests pushes an empty PDU for it.

The other fixture has its own Requests that runs LINTpAssembler, the host's assembler, and picks Start or Continue by the PCI nibble. That means the host's framing is checked by the host's own code. It also has no empty-request case. I want both fixtures to read the bus through the simulator's decoder so they agree.

I could give the QX fixture a base class shared with V2BusTest. But the fixtures have different members, and all these helpers need is a sim::LinBus. So I'll make them free inline functions in the v2_bus_test namespace next to DeviceConfig and Section, taking sim::LinBus&. The V2BusTest members stay as one-line forwarders, so existing tests keep calling MasterFrames() and Requests() unchanged. The QX fixture's Requests becomes a forwarder to v2_bus_test::Requests(bus_).

For edge cases, each call builds a fresh TpReceiver, so a PDU whose frames straddle a ClearFrames is not counted. The empty-request check goes before the receiver's Take, so it never disturbs any reassembly in progress. Frames shorter than 10 bytes are still skipped. Because the functions take bus as a parameter, the comments now say "its last ClearFrames".

The QX test's expected write PDU has to survive the decoder change. I'm also moving that test's addresses from 0x8000 to 0x0000, with the encoded address bytes updated to 0x00 0x00. I'm switching its checksum comparison to CheckValue with kIntegrityCheckCCITTCRC16. Both still need a look against the simulator's flash section, since LocalCheck, CheckValue and that section are outside what I have in front of me. The tests should confirm that the write sends exactly one PDU, BB 22 03 00 00 followed by the data, and that the V2 tests still get the same request lists as before.